The application's handlers are still named after the old form's control numbers (Button1Click through Button3Click, CheckBox1Click through CheckBox3Click, Edit1KeyPress, FormCreate, FormDestroy). The program's entry point needs a hand-written adapter class to translate the window's meaningful events into those names. The values the application exposes also carry bookkeeping that callers should not care about: a convert-pending flag, and a host-mode flag that only mirrors the DXF flag. The application should answer the window's events directly, under names that say what happened, and expose only state that means something. The tests should read the same way.

Today the window reports events through the FormEvents interface, which already speaks in meaningful terms: ButtonClick with a FormButton, CheckBoxClick with a FormCheck, NumberKeyPress, About1Click, FormCreate and FormDestroy. The Application does not implement that interface. Instead, Run builds an ApplicationEvents object, constructs MainWindow with it, attaches the application afterwards, and lets that object switch each FormButton and FormCheck onto Button2Click, Button3Click, Button1Click, CheckBox1Click and so on. That mapping is the only place where "Convert" means "Button3", and every test has to repeat it by calling the numbered methods.

The cause is naming carried over from the form's control layout rather than from intent. I want the Application to take the FormEvents calls itself: ButtonClick(FormButton) and CheckBoxClick(FormCheck) dispatch internally, and NumberKeyPress replaces Edit1KeyPress. Then the adapter class and its two-step attach can go. MainWindow is constructed with just the title and gets the application through window.Attach(application). Start-up and shutdown become WindowCreated and WindowClosing, which say when they run rather than echo a form event. I could keep the numbered methods and add enum-taking wrappers, but that leaves two names for every action and keeps the tests coupled to control numbers. A plain rename in one pass is cleaner.

The Values snapshot needs the same attention. HostMode is just the negation of DxfMode, and the output-switch test checks both only to confirm that they agree. Dropping HostMode removes a way for them to fall out of step. ConvertPending exists so the convert button can hand a flag to the create logic. Tests assert that it is false after every kind of convert run: success, answered no, early end, DXF mode and failure. That is checking plumbing rather than behaviour. It should probably become local to the convert run instead of a field anyone can read. While renaming, I switch the remaining fields to lower camel case (currentLayer, outputPath, dxfMode) so they read like members rather than like published properties.

The edge case I care about is the one the ConvertPending assertions were guarding: a convert run that fails must not leave the next create behaving like part of a conversion. FailedConvertRunLeavesTheNextCreatePlain already pins this by outcome. After a failed convert and a restart, ButtonClick(FormButton::Create) must insert once at 12.5,30 with no erasures. That test stays, and it now carries the guarantee by itself. The early-end test loses "LeaveConvertPendingClear" from its name, because what it really checks is that nothing more is typed or changed.

Everything that calls the old names has to move together. That covers the convert tests here, the create tests for both DXF and host output, the coupling, key-filter and font tests, and the entry point whose header comment now describes settings being read after creation and written on close. The font test's check that only the face is saved now goes through WindowClosing. The fake form and MainWindow probably need their FormEvents wiring checked so that Attach accepts the Application directly.

For tests, the existing expectations should pass unchanged apart from the renamed calls. Those include what is typed to the host, the inserted drawings and their layer, the height and width fields, the window minimize and restore, and the captions. That shows the rename is behaviour-neutral. The output-switch test should still confirm that dxfMode follows the check box and that the create caption flips between "DXF" and "作成".